The simulated driver's scenario files can describe cards, faults, versions, scan steps and machine keys. They cannot describe a card's voltage/frequency curve, the machine-wide driver settings or lighting. Because of that, tests cannot set up a machine whose curve a scan changes, and a finished scan never shows up in the card's curve. We want scenario files to set curve keys on a `card` line and driver-setting keys on a `machine` line, and to accept lighting statements. Then the tests can check that a scan's result reaches the card's curve and appears in the result window.

Right now the statement parser sends `card` keys only to `CardFields()` and `machine` keys only to `MachineFields()`. An unknown key fails the whole line. `scan` lines go to `ApplyScanStatement`, which lives with the scan thread and takes its own `ScanPairs` type. The parser therefore copies its `KeyValue` vector into that type through `ScanPairsOf`. The card and machine structs now hold new area models: `vf` and `lighting` per card, and `driverSettings` and `i2cLog` per machine. None of the keys in those models can be reached from a scenario.

I don't want every area's keys folded into the card's own field list. I'd rather keep each area model's field list separate and try them in order. `SetCardField` tries `CardFields()` and then `VfCurveFields()`. `SetMachineField` tries `MachineFields()` and then `DriverSettingsFields()`. The first list that accepts the key wins, and a key that no list knows still fails. Keeping the lists apart means a new area only adds an entry to that array. Since the card's own keys come first, any key name the card and an area model share goes to the card. The area field lists probably need offsets measured from the start of `SimCard` or `SimMachine` and not from the nested struct, because `SetField` gets `&c` or `&m`. I still need to check that.

Lighting has its own statement words, so it doesn't go into `machine`. `ApplyStatement` asks `IsLightingStatement(word)` and hands the line to `ApplyLightingStatement`. I put that check before the `scan` word, and it must not catch `card`, `fault`, `versions` or `machine`. Scan parsing moves out of the scan thread's file into a separate scenario unit that takes `KeyValue` directly. That removes `ScanPairs`, the copy, and the string and vector includes from the scan header. For the new units to share the parser's code, `KeyValue` and `ParseNumber` have to leave the anonymous namespace and be declared somewhere the scan and lighting scenario files can include. `Tokenize` and the apply helpers stay file-local.

On the scan side, a type-1 event with bit 1 (mask 2) clear in `value` now writes the step's offsets, converted from MHz to kHz, into every point of the enabled graphics and memory domain runs of the card that got the event. The card index is checked against `cardCount`, and point indices are bounded by `kVfPoints`. The old `(void)card` goes away.

The tests need to cover a few things. A scan followed by the curve reads issues the expected request order, ending with the points status at its version word. The result window shows pixels of the overclock curve colour after a valid result, and none of that colour when there is no result. A scenario line with an unknown key still fails to load.